Checking a board change and turning it into what is stored and sent only works from text. A door that already holds typed values, such as a line number and a boolean flag or an integer brightness, has to format them as strings just so they can be parsed again. What a change sends is kept in four unrelated fields, one of them a nested optional for the clock, so merging changes and reporting status stay clumsy. Merging also treats two keys as the same when only their names match. Typed values should be checkable directly, the text path should keep its current rules and messages, and merging should compare whole keys.

Today `CheckCommand` takes a `CommandKind`, a line and a raw payload. It trims the payload, checks the line range for the three line kinds, and then in one switch both parses the text and fills a `BoardChange`. That struct records what to send as `content`, `brightness` and `init` booleans plus `std::optional<std::optional<ClockTime>> clock`, where the outer optional means "send a clock" and the inner one means "with this time or the local time". `CommandName` maps a kind to a status string. `MergeChange` ORs the booleans, replaces the clock when the later change has one, and drops an earlier write whenever a later write has the same `name`, whatever its section.

The text parsing and the building of the change are fused, and that is the core problem. A second door with structured input would have to serialise and reparse. I'll split it so each piece is a typed adder on a `BoardChange&`: a line value (still text, because it is matched against the line's format), a flag as a bool, an update time, a brightness as an int, the clock, and init. Each adder that can refuse returns an optional refusal and adds nothing when it refuses. `CheckCommand` becomes `ChangeFromText`, which is only the MQTT payload parser: it validates the textual form and then calls the adders. The booleans and the nested optional give way to a `Commands` set in `sends` and a plain `clock_time`. The enum becomes `ChangeField`, and `CommandOf` maps a field to its `Command` instead of to a string. I prefer this to adding a typed overload of the old switch, because then the range checks and key choices live in one place for both doors.

Each check and message needs to stay put. A flag or brightness first has to be confirmed as "0"/"1" or a single digit '0'..'7' in the text path before it is converted, so "07" or " 1x" is still refused with the quoted payload. `AddBrightness` re-checks 0..7 on the int for typed callers. Flags now store "1"/"0" from the bool rather than echoing the payload, and for valid input that is the same thing. For flags the line range is still checked before the payload, so a bad line wins as the reason. The line-value message now quotes the text handed to `AddLineValue`. That is the trimmed payload, the same as the old `quoted`, so the wording does not change.

Merging keeps its clock semantics: when the later change sends a clock, its `clock_time` replaces the earlier one, even when that means going from an explicit time back to "now". The key comparison now requires both `section` and `name` to match, which fixes writes with the same name in different sections clobbering each other. The local `EqualsIgnoringCase` goes away in favour of the shared `EqualIgnoringCase` from the text codec header.

Callers need updating: anything reading `content`, `brightness`, `init` or `clock` and anything calling the old `CommandName(CommandKind)`. The status code probably wants `CommandName(Command)` via `CommandOf`. The fuzz harness moves to `ChangeFromText`, `topic.field` and `sends == Commands{Command::Content}`. The topic parser's field name and include path also need a look.

Tests should pin down several things:
- Every refusal text in `ChangeFromText` is unchanged.
- Each adder leaves the change untouched when it refuses, for example a brightness of 8 or line 0.
- A line value sends exactly Content and nothing else.
- A clock adds no writes.
- Merging "now" after an explicit time clears the time.
- Two writes with the same name but different sections both survive a merge.